Validating and importing a FIEBDC file keeps going back to the working database for single lookups. Each lump-sum or item budget find searches the work's lists. Each percentage code beginning with "%" that the run has not met yet is looked up in the bank. Each element turned into a unit is found again by code after the conversion. On large files these per-record trips cost a lot. Budget, percentage and converted-unit lookups should be answered from what the run already holds, with the same results as today: same codes found, same first match, same holds for the caller.

Today `BuscarPresupuesto` asks `iteradorPresupuestosAlzados_`, an iterator built in `AbrirBaseLocal` over the work's lump-sum budgets, to search for the code. The result is held only as the iterator's current object. `BuscarPresupuestoObra` builds a fresh `IteradorPresupuesto` over `Subpresupuestos()` on every call and remembers the result for the caller. `BuscarPorcentajeExacto` checks `porcentajes_` and, for codes starting with "%", falls back to `Banco::BuscarPorcentajePorCodigo`. `ConvertirEnUnidad` calls `CrearUnidadEquivalente` and then finds the new unit again through `BuscarPorCodigoEnBase`, after turning a leading "_" run into "!". Each of these is one database search per record, and that cost is what I want to remove.

For budgets I will keep two maps, `presupuestosObra_` and `presupuestosAlzados_`, keyed by the code as stored, with the leading "_" run written as "!". They are filled once by walking both lists. When two budgets share a code, `try_emplace` keeps the first one met, which matches what a search of the list returns. This also means the lump-sum iterator can go from `AbrirBaseLocal` and `Reiniciar`. The cache does go stale when the run adds a budget, which happens in `ClasificarConcepto` through `AnadirPresupuestoAlzado` or `AnadirSubpresupuesto`. So `OlvidarPresupuestos` has to be called there, and the next find reads the lists again. `SoltarObjetos` calls it as well, so nothing stays held across passes.

The holds need care. `BuscarPresupuesto`'s contract moves from "the iterator holds it" to "the run's index holds it until the pass ends", and the header comment has to say so. `BuscarPresupuestoObra` keeps handing the caller its own hold, which `Encontrar` gives through `Remember`. Lookups have to apply the same stored-code form as the keys, or a "_"-prefixed code would never match.

For percentages I considered keeping the per-code bank query. Instead I will take the whole `conjuntoPorcentajes_` extent into `porcentajes_` once, so no record asks the database for a code. Codes the run already made keep their entry. The timing matters: "%CI" is made by the ~K record of pass 0. So the walk is deferred to the first lookup, and `porcentajesBancoIndexados_` is reset in `SoltarObjetos` so each run walks again. If `conjuntoPorcentajes_` is null the walk is skipped and the flag stays false. The percentage branch of `ClasificarConcepto` should then go through `BuscarPorcentajeExacto` instead of the bank. It should register the percentage only after a successful `Store`. That change sits in the other file. The walk that `ImportarConcepto` already does in a local lambda is the same as the one I need for budgets and percentages, so I will lift it into a namespace-level `IndexarConjunto` that takes a key function. The lambda's `count` then `Indexar` becomes `try_emplace` plus `Remember`, which has the same effect for new codes.

For the converted unit, `CrearUnidadEquivalente` should hand the unit it makes back through an out-parameter with a hold. `ConvertirEnUnidad` wraps it in `Retenido` and registers it directly. The exception path still only forgets the element. `BuscarPorCodigoEnBase` is then no longer needed here, so the `copias_comunes.h` include can probably go, though that is worth checking.

A test should pin down that the unit handed over by the conversion is the same object its code finds in the database. It should also check that a budget added during the run is found by the next lookup, that a "_"-prefixed budget code is found, that "%CI" created by ~K is found at the first percentage lookup, and that a second run re-indexes after `SoltarObjetos`.